The stimuli editor's tests leave two behaviours unchecked. In the MODIFY form, only the deviation field's lower bound is tested. Nothing covers mean times below 0 or above 1e37, deviations above 1e37, or non-numeric input. Nothing confirms that a refused mean time leaves the stimuli's maximum time alone. The DISTRIBUTION command's bell curve is never checked at all. It should be visible while the command waits for a pick and erased once the command ends. Both behaviours need pinning down so regressions in input validation or drawing are caught.

The current MODIFY test edits the 1 at 100 in signal A. It steps the value to X, types 250 for the mean time and 0 then 2 for the deviation, and checks the result "0@0 X@250/2 0@300". It also checks the deviation refusal message with the 0.001000 lower bound. The mean-time field is never fed a bad value, the deviation's upper bound is never reached, and a non-numeric entry is never tried. If any of those paths broke, for example by accepting 2e37 as a mean time, the test would still pass.

I will extend the MODIFY script. Before 250, it types -5 and 2e37 into the mean-time row. Before 2, it types 0, 2e37 and x into the deviation row. The expected text stays "0@0 X@250/2 0@300", so every bad entry has to be refused without leaving a trace. I will also check three messages. The first is the mean-time refusal, "Sorry, must be between 0.000000 and 9999999999999999538762658202121142272.000000". The second is the existing deviation message with the 0.001000 lower bound. The third is "Illegal value." for the x.

A quieter risk is that a refused huge mean time still stretches the stimuli's time range. So I will check that header.max_time is still 1000.0f after the command. That value is probably the default the test setup starts with, and I still need to confirm that.

The DISTRIBUTION command has no test. Checking it through the raster after the command returns would say nothing, because the curve should be gone by then. I need a screen shot taken while the command is still waiting for input. The input script therefore needs a way to save the display to a PNG at that moment, and the test needs a way to read that PNG back into RGB. Both have to exist in the script runner and the test utilities, and they probably need to be written alongside this test. I will need to check how the headless display exposes its pixels for that.

For the expected geometry, I use signal A with a 1 at 500 and deviation 100, in band 2. The plot area seems to span x from 0.13125 with width 0.69375, and y from 0.11333 with height 0.56667, over 25 rows. With the band's base row at 23, the curve at time 400, one deviation below the mean, should sit exp(-1/2) above the base. There should be a mark 0.2 above the base at 200, three deviations below the mean. The mark at 800 should match it, though I only sample the one at 200. That assumes time is scaled over 0 to 1000, which fits the max_time check. Rounding through px and py could put the drawn line a pixel off. So the helper accepts any lit pixel within one pixel of the point, and it treats a pixel as lit when any channel is nonzero.

The test takes the screen shot, asserts the PNG is not empty, and checks that the curve point and the mark are inked. It then checks that the same 3×3 neighbourhood around the curve point reads 0 in the raster after the command. That pins both halves of the behaviour: the curve is drawn while the command runs, and it is removed when the command ends. The new test also needs std::exp, so the file needs <cmath> and the PNG-reading header.